The certificate question prints the host, subject and issuer exactly as the server supplies them. A line break, a line or paragraph separator, or a direction mark in those fields can add lines to the question or reverse its text, so the user may misread what they are being asked to trust. These fields should appear on their own single lines, with any control characters shown visibly. Ordinary text such as accented names, commas and backslashes should stay unchanged.

Right now `certificateQuestionText` appends `info.host`, `info.subject` and `info.issuer` straight into its `QStringList`, and then joins those entries with newlines into the text it returns. A field that contains `\n` therefore breaks the fixed layout, and a U+202E turns the rest of the line around. Stripping these characters would hide that the server sent them, so I'd rather show them as escapes: `\n` and `\r` for the common breaks, and `\uXXXX` with four lowercase hex digits for everything else. I select characters by `QChar` category (Other_Control, Other_Format, Separator_Line, Separator_Paragraph) rather than by a hand-kept list. That one check covers tab, NUL, U+2028/2029 and the bidi marks. Escaping the whole assembled text instead would break the question's own intended line breaks, so each field is escaped on its own before it goes into the text. The port is a number, and the valid dates and fingerprint are formatted by us, so they stay as they are.

The test should be data-driven. It puts the same field into host, subject and issuer and checks that the text still splits into exactly 7 lines with no "changed" preamble. Line 0 must contain the escaped host followed by ":21", and lines 3 and 4 must be the `CERT_SUBJECT`/`CERT_ISSUER` labels plus the escaped field. The rows cover line breaks, the separators, a direction mark with NUL and tab, and a plain row with "Müller" and a backslash that must come through untouched. The test file also needs to include the certificate-question header.